In the batch, tube and continuous-tank reactor windows, the feed concentrations, rate constants and given quantities are taken as plain numbers. An empty field, a non-number or an absurdly large value is not refused on the field's own line. When the engine later fails because one of these inputs lies far out of range, the user gets a generic engine message that does not say which field caused it. Each refused or offending input should be named in a clear " Ausführung nicht möglich " message.

Today readFeedAndConstants copies c0(1..5) from Inp(0..4) and k(1..3) from Inp(10..12) with value(), flags visible fields whose number overflows a Double, and takes the order-overflow state. Each window's cmdCalc_Click then reads its own 13..16 with value() and writes them into the shared state (tauVerweil, UmsatzSoll, vFliess, VReaktor and so on) before the check list runs. So a refused calculation still changes the shared state. It also means one field can be read two different ways. I am replacing this with leseEingaben(window, given). It reads only the visible feed and constant fields and the given fields through the field's checked reading, using reaktorFeld for that window. Every refusal goes into in.gelesen. The computed 13..16 keep their programmWert. Model 20 gets its order line. The assignments to the shared state move to after the check list passes.

For an engine failure I add ursacheBenennen. It passes the inputs actually used to ueberlaufUrsache. If one is far out, it names that field in a MsgBox; if none is, the caller falls back to showReactorStatus. The Kessel/other mapping of 13..16 must match in both functions. Tests should pin these points: a refused field leaves tauVerweil unchanged, hidden fields are not read, and an extreme c0 gives a message naming that field instead of the generic failure.